The line-scan applet's rule tables and their tests are not laid out the way the project's formatter wants. Trailing comments are padded with one space too many. The signal table has a row with no comment while the rows around it have one. A couple of routed-output entries break at places the formatter would not pick. In the companion files, include order and one-line loops and ifs also drift from the formatter's output. I want these files to match the formatter exactly, with no change in behaviour, so that later real changes produce clean, reviewable differences instead of formatting noise.

This header holds constexpr tables: ImageTriggerMode rows, the Signal table with select codes and camera index, and the RoutedOutput entries that pair SDK source and polarity parameters with Qor register identifiers and a scope. Their values are correct, so I am not touching any number, identifier or flag. What bothers me is that the layout does not match the formatter configuration. Every run of the formatter would rewrite these lines, and that mixes unrelated churn into whatever change someone is actually making.

The departures are small but consistent. The member comments in ImageTriggerMode and on Signal::camera are aligned one column further right than the formatter puts them. In kSignals the trailing comments on the Cam0 and Cam1 rows are also one column off. The first row, with the kGnd and kVcc constants, has no comment at all. Since the formatter aligns a run of trailing comments as a block, I will give that row a short comment saying it holds the constant levels. That keeps the block aligned and also documents what select 0 means. The two signal-analyzer entries in kRoutedOutputs break after the select register, but the select and polarity registers together still fit within the column limit. The formatter would pack them onto one line and move Scope::board and the flag to the next, so I will lay them out that way. The neighbouring custom-signal-event entries have longer names, so they stay as they are.

I could have added formatter-off markers around the tables to keep the hand alignment. But that just pushes the problem into the future and hides these tables from automatic layout. Hand-aligned tables also get out of step as soon as a longer name is added. Accepting the formatter's output is cheaper to maintain.

The same pass applies to the files that go with this one. The setter implementation sorts its includes alphabetically, which puts kelo/register_info.h ahead of setter/SetterSupport.h. It breaks the if-constexpr chain in cached and the single-statement for loops in setLineTriggerMode, setEncoderOn and setImageTriggerMode onto separate lines, and splits the long parameterRecord line in updateExposureRange. The tests get the same treatment: gmock is included before gtest, one-line loops are split, and the case arrays are reflowed. In the signal-routing test the formatter puts each case on its own line. None of this changes control flow. The loops keep the same single statement as their body, and the if-else chain keeps its branches.

One edge case needs care. Moving statements onto new lines must not pull a following statement into a loop body that has no braces. I will check that each split loop still governs only the one statement it had before, especially in the encoder-access loop inside the FG_SHAFTENCODERON check. Reordering includes could also expose a header that relies on something being included before it. The project still needs to build cleanly after the reorder.

For verification, the existing tests already pin down behaviour. The line-trigger-mode access words, the exposure and period limits, the trigger input selects and the signal routing select codes per camera count should all pass unchanged. That shows the rows the tests exercise are unchanged in content. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the layout is now stable.